Every death test in the suite states "this call panics" by writing EXPECT_EXIT with ExitedWithCode(255) and an empty pattern. The exit code of a panic is repeated in dozens of places, and that makes the tests noisy and tied to one detail of how a panic ends the process. Death tests should be able to say "this panics" in one shared way.

At present each misuse test in the shared-memory test, and the same kind of test in the time, net, trace, fastlock, memtracker, T10DIF, thread and fault-hook tests, wraps the offending call in EXPECT_EXIT(..., ::testing::ExitedWithCode(255), ""). The 255 is the exit status a panic probably produces, and every call site hard-codes it. If the way a panic ends ever changes, each test would need editing. Folding the block-bodied variants also makes them hard to read. I'll add a small support header, test/support/panic_expect.h, with an EXPECT_PANIC(statement, regex) macro that expands to the existing exit expectation. Then I'll include it in each death-test file.

For MisusePanics I'll convert all three cases: the double mosShm_Map, the zero-size create, and unmap without a mapping. I keep the shm_unlink calls inside the child, because the dying child cannot clean up after itself. The pattern stays "", so the matching behaves the same. The macro has to accept a braced block as its statement, because these bodies contain commas and declarations. The tests should still fail if any of these calls returns normally or exits with any other status.